Three of the handwriting flourishes for the word "man" look wrong, and the tests let them through. The stiff lead-in should be dead straight, but it can still bow slightly. The right-to-left curl before the m is small and tight. It starts so close to the first stem that the two can merge into a blob, when it should be a wide, open curve that starts low and clear of the m. The curled ending's return under the n and the a should be a fine, light stroke, but nothing checks that it is any lighter than the n's down-stroke. The descriptions must match what is drawn, and the tests should hold the drawing to them.

The existing tests allow a lot. For the stiff lead-in, the bow may be up to 1 in absolute value, which lets a stroke that is meant to be dead straight sag noticeably. For the right-to-left curl, a column eight units left of the stem must cross exactly two strokes, with at least 4 units (scaled by s) of paper between them. That passes a tight little curl. No check looks at where the curl starts. So a start that touches the stem and fills in as a blob still passes. For the curled ending, the test only checks that just past the n there are two strokes with a 3-unit gap. It never asks how heavy the return stroke is.

The wanted look has changed. The descriptions now say "dead straight", "a wide, open curve … starting low and clear of the m", and a return that is "a fine, low, flat stroke". I will tighten the tests to pin those words down. The drawing code has to be reshaped to meet them, and I still need to check that it can.

For the stiff stroke, I will lower the bow bound from 1 to 0.6. That is tight enough to mean straight without demanding an exactly zero bow from a rendered curve. For the curl, I will raise the branch gap in the column from 4 to 9 scaled units, so the loop has to open up. To catch the blob, I will scan one row at word.top() plus 12 units, from x=0 to four units past the start of the first middle run. I will require exactly two runs there, the curl's start and the stem, with at least 4 units of paper between them. If they merged, the row would show a single run, so the count check catches a blob before the gap check is ever reached. I will rewrite the comment above the test to say wide and open, not a small curl.

For the ending, I will measure the n's leg horizontally, 8 units above the word's bottom and from 8 units left of the right edge. I will measure the return vertically, in a column 15 units left of the right edge, starting just below the word. Each scan must find exactly one run, or the test fails with a clear message and does not index an empty list. I will compare the two as integers: four times the return's thickness must be at most three times the leg's, so the return is at most three quarters as thick. Cross-multiplying avoids any rounding trouble.

The probe positions are multiples of s, so each row from addSizeRows scales the same way. The risk is that at small sizes a run is only a pixel or two. There the 3:4 ratio and the 4-unit gap leave little slack, so I want to check the smallest size row after reshaping.